The report commands on the main till window do nothing useful. The "Rapor" menu entries for daily sales, daily account and department report, along with the three commands that edit those report templates, only pop up "Bu işlem bu sürümde henüz kullanılamıyor." Managers cannot look at a period's sales, the cash, card and account takings, or the per-department totals, and cannot adjust how those reports print. These six menu commands should open the real report windows and template editing.

Right now connectActions in TBarkodForm1 loops over six actions: SatrDzenle1, HesapRapDzenle1, DepartmanRapDzenle1, GnlkSatlar1, GnlkHesap1 and DepartmanRapMenu1. It connects every one of them to notYetAvailable, which shows the info message saying the operation is not yet available in this version. That was only a placeholder. The daily sales and daily account dialogs are now being built out with their own ui, a runReport for the "Rapor" button, and show handling, so the placeholder has to go. Nothing else uses notYetAvailable. I'll delete it from the form and its header instead of leaving dead code behind.

The code already sets a pattern here: checkout wires the closing commands, and receiptprint::connectCommands(this) wires printing. So I won't put six lambdas inline in the main form. I'll pass the three report actions and the three template-edit actions to a single reportwindows::connectReportActions in a new ReportWindows module. That keeps window lifetime, non-blocking show and template-folder handling out of this file, which is already long. It also means the bench and any tests can reach the report code without the barcode form. I'm moving THareketForm1.h below the new include so the include block stays alphabetical.

Both report dialogs open without blocking. The daily sales one keeps its filters between uses, so the module probably has to keep a single instance and raise it on a second click rather than stack up copies. A test should check three things. Triggering each of the six actions no longer shows the old message. Each one opens the matching window or template editor. Triggering a report action twice reuses the same window. Performance on a large month is covered separately by the report benchmark.